The goingOverLimits test in the simulator tests says the same thing twice. It keeps its own host count and rounds constant beside the parsed command line. It builds the "usual" formatter from a literal readings count instead of the parsed options. It spells out the peak formula in both branches of the percent check. It also ends the host loop with a `continue` that makes the flow hard to follow. I want the test shorter and driven by the parsed options, so that changing the command line cannot quietly leave the two formatters out of step. It must check exactly what it checks today.

Today the test parses `--hosts 4 --readings 16 --over-limits 2` and builds `over` from the options. It builds `usual` from a local `hosts` constant and a literal 16. So the comparison between hosts that should match only holds while those literals agree with the command line. I'll build `usual` from `options->hosts` and `options->readings`, and loop over `options->hosts`. The `rounds` constant is used only in the loop bound, so I'll write `3 * DatagramFormatter::excursionPeriod` there directly. The sequence offset still needs the host count per reading. I'll write it as `reading * 4 + host`, matching the "4" passed on the command line.

The peak calculation repeats `range.high + 0.4 * (range.high - range.low)` in both arms of a conditional, and only the percent arm caps it at 100. I'd rather compute the excursion once and take the minimum with a ceiling: 100 for "%" readings, and 1e9 otherwise. 1e9 is large enough that it probably never binds for the ranges the formatter reports. That keeps the percent cap and drops the duplicate.

The `continue` skips hosts at or above `overLimitHosts`, and readings whose `range.high` is already 100 or more. I'll turn it into a positive `if (host < options->overLimitHosts && range.high < 100)` around the two checks. That is the same condition negated, so the same hosts and readings are skipped. The per-round comparison against `usual` for the hosts that are not over the limit stays inside the loop as before. The check on `highest >= peak` keeps its message, because the value reached is the useful number when it fails. The `roundsAbove` bounds check becomes a plain QVERIFY. What has to stay pinned: an over-limit host reaches the peak, it goes above the range in at least 3 and at most `3 * excursionRounds` rounds, and the other hosts sample exactly as a formatter without over-limit hosts.